A grid layout can hold a value that it then refuses to load. Column and row setters take any width or height, including negatives, and the row bar and heading setters have no upper bound, yet loading checks extents against its own fixed limit. A grid sized or styled through ordinary setters can therefore save a layout that fails or changes on load. Whatever a setter accepts (sizes, fonts, combo settings) should save and load back cleanly, with pixel sizes held to what a line can actually measure.

Today the stream code has a file-local MaxExtent of 32767. It reads DefaultColWidth and DefaultRowHeight through StoredRange with 0 and that limit, both in ReadModelSetting and in TtsGridStreamComponent::ReadSimple. The setters don't agree with it. TtsCol::SetWidth and TtsRow::SetHeight store whatever they get. TtsGridModel::SetDefaultColWidth and SetDefaultRowHeight do the same. SetRowBarWidth and SetHeadingHeight only floor at zero with std::max. So a column set to 40000 or -5 is held in memory as is, and loading it back runs into a range check that the setter never applied. Depending on what StoredRange does with an out-of-range value, the load either throws or comes back different from what the user saw.

The root problem is two separate notions of "too big": one in the reader and none in the setters. Loosening the reader alone won't work. A line extent has a real ceiling, and the reader is right to refuse values past it. My fix is to make the setters enforce the same bound the reader uses, so a stored value is always one the reader will accept. Every size setter will std::clamp into 0..MaxLineExtent. The reader's private MaxExtent goes away in favour of that shared constant, which leaves a single number to keep in step. In SetRowBarWidth and SetHeadingHeight the clamp also flows through to Col(0)->SetWidth and Row(0)->SetHeight, so the row bar column and heading row end up with the clamped value too. Clamping in the setters rather than throwing matches how the row bar and heading setters already treat negatives, and it doesn't break callers that pass oversized numbers.

Column width has one subtlety. TtsCol::SetWidth records FAssignedWidth as well as FWidth, and TtsRow::SetHeight does the same with FAssignedHeight. I clamp before either is assigned so the assigned value can't keep an unclamped copy that might be written out. In the model setters the clamp has to come before the early return on equality. Otherwise 40000 against a current default already at the limit would be compared unclamped.

Sizes are not the only setter-accepted values in a layout. Fonts and combo settings are too. Whether a -2000 font height comes back as -MaxStoredFontHeight, and whether a drop-down of 5000 rows comes back as TtsComboGrid::MaxDropDownLines, depends on the font and combo setters and their readers. That still needs a look. The test will hold them to that outcome. A combo's ValueCol of 20000 and a ComboDisplayCol of -1 are not pixel sizes, so they should load back unchanged. I want to pin that down so nobody later clamps them by reflex.

For the test I'll write a single table-driven case in the resave suite. Each entry places a three-column grid, applies one setter, saves with SaveLayout, loads into a fresh grid with LoadLayout, and compares one getter. It checks that the load does not throw as well as the value read back. Each entry is saved twice: once with the grid record included and once with only columns, rows and cells. The second pass catches a value that only survives because the grid record repeats it. Entries that belong to the grid record alone (row bar width, heading height, grid font) skip the pass without pkGrid, since they wouldn't be written at all. Combo entries switch column 2 to btCombo and call EnsureCombo first.

The expected values encode the rule directly. Anything oversized lands on its ceiling, any negative pixel size lands on zero, and column indices pass through unchanged. SCOPED_TRACE with each case's description keeps a failure readable, and both grids are freed on every iteration so cases don't leak into each other.